The true/false answer screen decides in several places whether to play the cheer or jeer sound. Each place repeats the same check of EnableC or EnableJ and whether the hook is set. These copies can drift apart. One shared behaviour is wanted, so the sound feedback stays the same wherever an answer is graded or confirmed.

Right now TFAnswer::showGrade, BBCorrectClick and BBIncorrectClick each check for themselves. They play StudyHooks.PlayCheer when the answer is right, EnableC is 1 and the hook is set. They play StudyHooks.PlayJeer when it is wrong, EnableJ is 1 and that hook is set. The logic is copied across two source files, so any later change to how feedback sounds are gated means editing every copy. I'm routing all three through one PlayCheerOrJeer(bool right) helper. It comes from study/StudyTimerGuard.h, which both files now include.

The helper has to keep the exact conditions. Cheer needs EnableC == 1 and a non-null hook, jeer needs EnableJ == 1 and a non-null hook, and an unset hook must do nothing. Unlike the image visibility in showGrade, the sound check never looked at AutoPilot, and the helper should not start to. I still need to look for other question types with the same copied pattern. A test should check that each flag and hook combination plays exactly the sound it did before.